When another program holds a job file open, writing it back gives up after about a second and the job fails. A virus scanner reading a fresh job can hold the file longer than that. The write should keep waiting longer, with the waits growing, before it gives up. Whoever waits should be told how long the next pause is and why the file is busy, so the delay can be shown or logged.

Today WriteBytes calls FileSystem::ReplaceExclusive, and while the result is Busy it retries up to BusyRetries times. Between tries it either calls the BusyWait callback with no arguments or sleeps a fixed 250 ms. That covers a back office briefly reading our answer, but not a scanner that holds the file for seconds. I will replace the fixed count with a table of growing pauses, BusyPausesMs, totalling about 10 s per the header comment. The loop walks that table and stops as soon as the write is no longer Busy.

A longer fixed sleep would slow the common short case, so growing pauses fit better. BusyWait becomes a callback taking the pause in milliseconds and the system's error text. The header, its comment, and every caller or test that passes a wait need updating to the new signature. A test should check that a fake wait receives each pause in order with the busy reason, and that the retries stop after the last pause.